Two test files each keep their own copy of the same byte helpers: a byte vector alias plus functions that parse hex strings, turn text into bytes, join byte runs and slice a range. The copies have already drifted apart: one slice checks bounds and the other does not. I want a single shared set of these helpers that every byte-level test uses, so they behave the same everywhere and new tests do not copy them again.

Both files declare `Bytes` as a vector of `std::uint8_t` in an anonymous namespace inside `tarvek::test`, along with `Hex`, `Text`, `Join` and `Slice`. `Hex` reads whitespace-separated hex bytes through an `std::istringstream`, which is the only reason either file includes `<sstream>`. The bodies match except for `Slice`. In the file that also uses `CCod` and `CMemFileSystem`, it returns an empty vector when `nStart + nLength` is past the end. In the layout-check file it builds iterators with no check, so an out-of-range slice is undefined behaviour and not a clean failure. That drift is what copying leads to, and I would rather fix it once.

I'm moving the helpers into a support header next to `CC3dReader.h` and `CWdqBuilder.h`, inside the same namespace, and using the bounds-checked `Slice`. For in-range calls it gives the same result, and an overrun becomes an empty vector that an assertion can catch. Both files then drop their local copies and the `<sstream>` include. `<limits>` stays in the first file. Other test files may have their own copies too, which I still need to check. No new behaviour is being tested, so the aim is that the existing byte-layout and conversion tests build and pass unchanged.